Several drawing routines each build the same three-stop radial highlight by hand: create a radial pattern, add light, base and dark stops, set it as the source, fill, then destroy it. Paint, Mascot, Ball, Sphere, SmallBall and BubbleLook all repeat this. The copies differ only in geometry, colours and the middle stop position, yet each must remember the destroy call. I'd like one shared way to set such a shading so these sites get shorter and the pattern lifetime is handled in one place. Rendered output must stay identical.

Today each caller creates a pattern with cairo_pattern_create_radial, adds stops at 0.0, a middle offset and 1.0 through AddStop, sets it as the source, and destroys it after the fill or paint. In this file, Paint uses Mix-derived light and dark around the passed colour with the middle at 0.7, and Mascot uses fixed colours with the middle at 0.5. Other routines follow the same shape. Sphere even picks the middle offset with a ternary on the look. The repetition is the real problem. Each copy must get the destroy call right, and the highlight and rim circle parameters are easy to mistype when duplicated.

I'll add a shared SetShading next to CirclePath and RoundedRect, declared in the shared drawing header. It takes the highlight circle, the rim circle, light, the middle offset, base and dark. It can destroy the pattern straight away after cairo_set_source, because cairo holds a reference while the pattern is the source. That removes the trailing destroy from every caller. It works for fill, fill_preserve (Paint strokes afterwards with a new source) and paint alike. I keep the middle offset as a parameter rather than fixing one value, since callers use 0.45, 0.5, 0.6 and 0.7. Pixel output must not change, so a test should compare rendered images, for example Mascot and a Paint call, against the output from before.